The function plot converts curve rows to pixels through its own special path that caps values at an arbitrary bound, while everything else uses the plain whole-pixel conversion. The curve should be converted like every other coordinate, with steep or far-off-canvas parts still drawing correctly, so there is one rule for turning plot values into pixels.

In Zeichnef each column draws a one-column segment from the previous row to the current one. Both rows go through Kurvenzeile, which clamps the double to plus or minus one million before ToInt32. Its comment explains why: the painter was never meant to see coordinates near the Int32 limit, and because each segment spans only one column, capping a far-off end leaves the part that lands on the canvas the same. The cost is a second conversion rule, a magic bound, and the only use of algorithm in this file.

I want the curve to go through P like everything else and drop the helper and the include. That only holds if huge or out-of-range rows are handled below this code. I still need to confirm that ToInt32 saturates rather than wraps or traps, and that DrawLine clips large coordinates, probably as part of the same work. NaN from f.FWert is a separate case and needs its own check, since the clamp never guarded it. A test should plot a curve with a pole, such as 1/x across zero, and check that only on-canvas pixels are drawn and nothing overflows near the Int32 limit.